Ports without an operator-given name don't come out as Videohub's English defaults ("Input 3"). Today a port's name falls back to whatever the alias file or the alias store's default provides, and old stored Chinese defaults are treated as real names. Clients also can't tell whether a port was named. I want unnamed ports to read as the English default, with a way to know whether each port was named and what its default is in each language.

Right now inputName and outputName in MatrixState return aliases->inputAlias or outputAlias when an alias file is attached. Without one, they fall back to AliasStore::defaultInputAlias or defaultOutputAlias. So the "default" is whatever the store thinks, and an empty entry can't be told apart from a real name. I want the alias file to hold only what the operator typed, which makes an unnamed port an empty string. From that I get two views. The first is ownName(input, port), the operator's name, empty without a file. The second is name(input, port), which falls back to PortDefaults' English name. isNamed then just checks that ownName is non-empty. inputName and outputName stay as thin wrappers, so existing callers keep working.

The store itself probably has to change so that blank lines, missing keys, and stored defaults in any language (simplified or traditional) read back as empty. It must not catch names that only start like a default, or another port's default. StateJson should send names, a named flag, and per-language defaults. Tests should pin each of those stored forms, and show that emptying a name reports the English default.